The login dialog (TfAcceso) and the connection dialog (TfConecta) each build their own Aceptar/Cancelar button row by hand. That means two copies of the same button creation, layout, autoDefault settings and accept/reject wiring, and these copies can drift apart over time. Both dialogs should get their OK/Cancel bar from one shared place, so every dialog looks and behaves the same. Enter navigation and the password field handling must keep working as they do now.

Right now TfAcceso creates bOk and bCancel, sets their object names, turns off autoDefault, connects them to accept and reject, and then stacks the form layout above a stretched QHBoxLayout inside a QVBoxLayout. TfConecta repeats almost the same steps around its paginas widget, and it also turns off autoDefault on bConecta in the same loop. I want a single helper in ui/Dialogos.h, colocaDialogo, that takes the dialog and its content layout, builds the button row and the column, wires accept/reject, and returns the buttons in a BotonesDialogo struct. Returning the buttons matters because each caller still needs them: TfAcceso points alPulsarEnter(vPass, …) at bOk, and TfConecta stores bOk/bCancel in members and disables bOk at the start.

Order also matters. In TfAcceso, alPulsarEnter for vPass needs bOk to exist, so that alPulsarEnter call has to come after colocaDialogo. In TfConecta, paginas has to be wrapped in a QVBoxLayout because the helper takes a layout. bConecta is not part of the helper, so it still needs its own setAutoDefault(false). The helper probably should keep the object names "bOk"/"bCancel" and autoDefault off, but I still need to check that. Tests should pin down that Enter in vUser moves focus to vPass, that Enter in vPass reaches bOk, that Cancel rejects, and that TfConecta's bOk starts disabled.